Frames are built without regard to the keep-aspect and aspect-ratio settings a client configures on the filter, so the picture cannot be fitted to the output as requested. The pin's frame-building entry point also takes no buffer size, so a smaller sample left over after a type change could be overrun. Frames should respect the configured fit, and buffers too small to hold a frame must be rejected.

Today the pin wraps a plain picture struct and forwards to it: SelectPicture calls Select, PictureProps locks csPicture directly, and BuildFrame(BYTE* dst) passes a fake size of 0x7FFFFFFF, so any caller of that path skips the overflow check. The size check lives inside the picture's own BuildFrame, which has no access to the filter's settings. I want the picture state to be a class with locked accessors (PictureProps, OutputProps, SelectPicture, SetOutputProps), with its BuildFrame taking the fit instead of buffer bounds. The pin's BuildFrame then takes dst, cb and actual. It rejects a null dst or actual, reads the fit from the owner's settings (keepAspect, aspectX, aspectY from m_vidProps), and holds the picture lock while checking that cb covers GetPicImageSize of the output. A zero size or a short buffer returns VFW_E_BUFFER_OVERFLOW before anything is written.

I read the fit before taking the picture lock so that the settings mutex and the picture section are never nested in that order. The nested OutputProps call re-enters a critical section the thread already holds. Rather than keep one-line wrappers, callers get Picture(), and SetPicture and FillFrame must be updated to match. The fit is only passed through for now; the picture state does not apply it yet. Tests should pin down the overflow on a short buffer with the destination left untouched, actual equal to the frame size on success, and E_INVALIDARG for null arguments.